When a form takes its colour snapshot, each container's child controls are asked for twice: once for a count and again for the list to walk. Those two answers can differ, and some windowed controls are not recognised as windowed at all, so the snapshot can skip controls or record the wrong ones. That breaks restoring colours afterwards. The snapshot should list each container's children exactly once and use that one answer both to decide whether to descend and what to visit.

TakeColourSnapshot walks Control->ControlList() and handles each child that casts to WinControl. Panels get their edBegin, edFinal and ListBox parts recorded. Any other windowed child with ControlCount() > 0 that is not a SpinEdit is handled by calling TakeColourSnapshot on it, which fetches ControlList() a second time. Everything else that has a Color property is recorded by name. So the decision to descend rests on ControlCount(), while the descent itself uses a fresh ControlList(). If the two disagree, a container can be entered and yield nothing, or skipped and never recorded. The windowed test uses dynamic_cast, which probably misses controls that are windowed only through a mixin, and toolkit::MixinCast looks like the right check for those.

I want one list per container, fetched once, with its emptiness deciding whether to recurse and its contents being what I recurse into. Keeping the public TakeColourSnapshot(WinControl*) signature and recursing over the list itself means a recursive lambda that takes the list and a reference to itself. The rest of the logic stays as it is: panels record their parts and are skipped with continue, a SpinEdit with children is still treated as a leaf, and a windowed control with an empty list still falls through to the Color check.

RestoreColours probably walks the tree the same way and needs a look so that the names it looks up match what the snapshot records. A test should pin down that nested containers record their leaves, that an empty container with a Color is recorded by its own name, that a SpinEdit is recorded as one entry, and that panel parts use the Name.part keys.